The built-in demo scene is text that the scene readers consume, yet it lives in the render layer, in the render namespace. Callers such as the CLI render and serve commands and the Python bindings pull in render code just to obtain scene data. It should sit with the other scene code so that the layering reads cleanly.

Today the render command's file includes the render-layer demo scene header and passes render::DemoSceneText() and render::kDemoSceneName to scene::ReadScene when no scene option is given. The text is JSON scene data and nothing in it concerns rendering, so the render layer is the wrong home for it. I am moving the header and source under the scene folder and switching the namespace to zg::scene. This file then takes the new include, kept in alphabetical order among the app/scene includes, and uses the scene:: names.

The same edit is needed in the serve command's StartingScene, in the Python binding's DemoScene, and in the viewport test helper that builds its demo LoadedScene. The related move of ResolverFor from plugins to session is done elsewhere. This file probably gets it through the using declaration in scene_loading. A good test is that the demo render and serve still load with the same scene name and the same error text when the plug-in is missing.